Copies and moves trust that what was written to disk is what was read. A copy that comes back corrupt still counts as done, and a move then deletes the source. Users want an opt-in, per-action check that reads each copy back before it counts. The setting must also be stored with the action's other settings.

This file looks like a test helper. SetEveryField sets every Action member to a non-default value, and kEveryFieldStored lists the key=value strings the stored form should hold. Action is gaining an int32_t m_bVerifyCopies next to m_bKeepShotsTogether. If I leave it out here, the round-trip test never sees whether the new field is saved and loaded. So I set it to 1 in SetEveryField and expect "m_bVerifyCopies=1" in the stored list. I place it right after m_bKeepShotsTogether, which probably matches the order the serializer writes keys in. The code that writes those keys still needs a look to confirm that order.

The larger work is elsewhere. CopyFiles reads each checked batch back while the next batch is copied. Copies that fail the check get a FAILED line, and the ones that pass carry a checked mark. Camera moves keep the source until its copy reads back clean. The form enables the box only for types that copy, and stores 0 for the others. For this helper, the test only has to pin down that the field is written under its own key with the value that was set.